The callback tests have grown repetitive. Several scenarios are spread over near-duplicate tests in different files. The asynchronous DA3 reads by age, VQT writes and max-age refreshes sit apart from the DA2 asynchronous test they mirror. A cancelled read and accepted transactions each get their own held-thread setup. Each fixture also carries its own advise and unadvise code. I want a leaner suite that keeps the behaviour it pins today: the same expected callback lines, cancellation results and error returns. Each scenario should be set up once, so the tests are quicker to read and cheaper to keep in step with the toolkit.

Today the Callbacks fixture has an Unadvise helper of its own. Separately, AsynchronousReadsWritesAndRefreshes covers IOPCAsyncIO2, while the Da3 file has its own AsynchronousReadsByAgeWritesAndRefreshes. That Da3 test builds a fresh group with a fresh sink just to call ReadMaxAge, WriteVQT and RefreshMaxAge. There are also two held-thread tests, CancelledReadsCompleteWithOnCancelComplete and AcceptedTransactionsCompleteForTheItemsOfTheCall. Each one builds a blocker group, holds the toolkit's thread with HoldToolkitThread and then queues work. DeadClients keeps a templated Advise that takes an IID and a cast sink for every call, and AClientMayReleaseItsGroupInsideACallback spells out a whole GetState call only to learn the server group handle.

Most of this is overlap, not missing coverage. I fold the IOPCAsyncIO3 calls into the end of the existing asynchronous test, after Refresh2 and before the items are deactivated. That group already has a sink, items 101 and 102, and transaction numbering that runs up to 13, so the new calls take transactions 21 to 24 and lines 5 to 7. The expectations change shape there. Values come out as I4, not I2. The max-age refresh reports both items with status 00000001, because 102 still carries quality 8. The read of one handle reports only 101 with a clean status. The write is refused per item with OPC_E_BADRIGHTS. A null age array must still give E_INVALIDARG and null the failures pointer, which the test presets to a non-null value.

I merge the two held-thread tests into CancelledAndAcceptedTransactionsWhileTheToolkitThreadIsBusy. While the thread is held, I first read the second item only, as transaction 21. I cancel it and check that a second Cancel2 gives E_FAIL, then queue the existing read, refresh and write. After the lock is released, the order has to be the cancel line first, then the read t31, change t77 and write t32 lines. A count of exactly 5 pins that the cancelled read never completes on its own. Putting the cancel first keeps its line ahead of the others in the same queue. I choose this over keeping two tests because both need the same blocker and the same exact ordering.

For the release-inside-a-callback test, I want AddGroup to hand back the server group handle directly. That replaces the GetState block. If the shared helper does not yet take an active flag and an out handle, it has to. In DeadClients, data-callback sinks go through the common Advise that takes a sink pointer, which probably already exists among the shared helpers but needs a look. Only the shutdown connection point keeps a local helper, AdviseShutdown, and it asserts that FindConnectionPoint succeeds before using the point. Once nothing calls the old Unadvise helper, I delete it.

Some tests go away because other tests already cover them. AGroupForgetsASinkThatIsNoLongerThere overlaps with the dead-client session tests, but I should confirm that forgetting the connection is still pinned somewhere before dropping it. In the Da3 file, the interface-identity test and the duplicate async test go. The element-name wildcard check in the paged browse also goes, with a note that test_opc_server pins the wildcards. In the stream tests, the Delivery and SeenItem structures collapse into direct text building, since only the text is ever compared.

Beyond getting the new line numbers right, the tests should pin the exact callback text for each IOPCAsyncIO3 call. They should check that the failures pointer is null after the invalid call, and that nothing arrives beyond the fifth line in the merged held-thread test.